Three things about editing a curve are unclear to the user. The Undo and Redo menu items do not say which change they would take back or redo. When an entry is refused because it gives too many points or no finite value, the only notice is a popup, which is easy to miss. The report graph's title prints the values with a precision different from the input fields, so the saved picture does not match the screen. Undo and Redo should name the field and its old and new value. A refusal should also stay visible after the popup. The title should read exactly as the fields show the values.

Today `Sinus_EingabenLesen` writes the panel values straight into `gEingabe`. Before it does, it makes whole-byte backups of `gEingabe` and `gSinus`. It then derives the curve and checks `Sinus_WerteEndlich` and `Sinus_PunkteZulaessig`. On failure it shows a popup and restores both backups. The test for the "too many points" message fills `iPunkteProPeriode` and `dPerioden` into a `Sinuskurve` by hand and calls `Sinus_ZuVielePunkteText`. So the test never runs the real path from input record to refusal. The title test expects loose `%g`-style numbers such as "3.53553 Veff" and "Frequenz 4.123456789 Hz", and it has no period count. The undo test covers whether Undo and Redo can be used. It says nothing about their labels.

I want the acceptance decision to be one step. It takes a candidate input record and the current curve, and it returns a status plus a report that can be turned into text. The GUI reads the panel into a fresh copy, hands it over, and commits only on acceptance. This replaces the backup-and-restore approach. With the old approach, a refusal depended on two memcpy restores being complete. The step can also be tested without a panel. The message text then comes from the report and no longer from a curve the caller has half-filled.

The test should drive the refusal from real inputs. With a "500us" time base and a period of 32716.5 ms, one period has 65433 points. At 0.25 periods that is 16358.25 points, just over the limit of 16358. The step must return `SCHRITT_ZU_VIELE_PUNKTE`. The text must keep the existing "16358.25 Punkte, höchstens 16358" line. The caller's curve must stay untouched, so its `pdWerte` is still null. That last check is the point of the redesign. A refused step must not leave a partly built curve behind.

For the menu labels I need a short description of what differs between two input records. When the records are equal it must give an empty string, so Undo and Redo then fall back to their bare labels. Several changes move two stored fields at once. A new frequency also changes the period, and a new RMS amplitude also changes the peak. The rule is that the first field in order that differs names the step. So a frequency change reads "Frequenz 5 → 8 Hz", not a period change. An amplitude change reads "Amplitude 5 → 2.828427125 V", because that field comes before the RMS one. The time base is shown by its label ("10ms → 5ms"). The curve number and period count are plain numbers. The output must respect the buffer size: with 12 bytes, a change to `dUmax` is cut to "WLR-7 Ausga".

The title of the saved graph should match the fields: "10.000 V", "5.000 V^", "3.536 Veff", "4.12 Hz", and a new "Perioden 1.00". When the file's analysis finds a sine at another frequency, the "(in der Datei 4 Hz)" note still follows the frequency. The next item after it is now the period count, not the time base. The window test that looks for pieces of the SVG title needs the same formats.

Elsewhere, the GUI reading code has to run the step, show the refusal in the status line with a prefix saying the previous entries still apply, and set the Undo and Redo texts. The old text helper and the export-line counter go away. Any remaining callers of those still need a look. This test file also needs the headers for the input table and for the step.